The hull index's coverage mask is grown around occupied cells as a square: every cell up to r cells away along x and y is marked, diagonal corners included. Those corner cells can be farther from any occupied cell than the reach allows, so the mask marks space that no point within reach can touch. Queries then fall through to the slower exact path more often than they should. The mask should instead cover the round neighbourhood the reach actually defines. It must stay conservative, so it never leaves out a cell that could hold a point within reach of an occupied cell.

Right now, after marking each cell that an entry's bounding box overlaps, the mask is dilated with two separable running-count passes. The `widen` lambda runs once along x and once along y. Each pass sets a cell when any input cell within r along that axis is set. Two such passes give a (2r+1)×(2r+1) square. The size is fine along the axes, but along the diagonals it reaches up to about r√2 cells, which is more than the reach needs. That looseness is why the mask lets through too many cells.

The neighbourhood I want is a disk, and a disk cannot be built from one x pass and one y pass. For each row offset dy, though, it is a single interval in x. So I build per-row prefix sums of `hit` (`sums`, width m_maskW + 1). For each dy I precompute a half-width, and each row offset then costs one range lookup. The half-width has to be conservative about where points sit inside cells. Two cells |dy| rows apart can hold points only max(0, |dy| − 1) cells apart vertically, and likewise horizontally. So with cells = m_reach / m_maskCell, I take rest = cells² − gap². If rest is negative, that row offset is skipped (half-width −1). Otherwise the half-width is 1 + floor(sqrt(rest)), and I cap it at r. The cap means the new mask is never wider than the old square, so it is a subset of it. I am relying on r being at least the reach in cells, which is probably how it is computed above, but that still needs a check.

On edge cases: row offsets outside the grid are skipped, the x range is clamped to [0, m_maskW − 1], and the dy loop stops as soon as the output cell is set. The cost grows to about W·H·(2r+1) lookups instead of two linear passes. That is acceptable for a mask built once, but worth keeping in mind if r is large. I end by swapping `out` into `hit` and then into `m_mask`, so the final handoff is the same as before.

A test should pin down two things. First, for a single hit cell, the grown shape drops the far diagonal corners when the reach is small relative to r, and it still keeps the full axis arms. Second, conservativeness: for random points and reaches, any query point within m_reach of an indexed point must land in a marked cell, checked against brute force. Hits along the grid borders should be included so the clamping gets exercised.